The contract comment in the engine header says commit is always durable when it returns. That is wrong for databases opened with a commit delay. The documented guarantee should state when such a commit actually becomes durable and what a crash loses, so callers don't rely on a promise the engine doesn't keep.

The header's contract says commit is durable on return: objects are flushed, then the root switch, so a crash leaves the old or the new state. That holds only without a commit delay. With a delay given to open, commit hands the transaction to the delayed-commit thread and returns while still holding the lock. The transaction is durable only when that thread commits it. That happens when the delay passes, when another thread of the process waits for a lock, or at close. A transaction the same thread starts in the meantime carries it on. I'll describe this as the single exception. I'll note that both programs open with no delay, so their behaviour is unchanged. I'll also point the commit declaration in the database class at this contract.

A process-level test should pin down the durability boundary. In a child process, open with a delay and commit one record. Make another thread take a shared lock, which forces the delayed commit. Then commit a second record and exit abruptly. On reopening, the first record must be present and the second absent.